The platform file layer has no way to learn when a file was last written, and no way to replace one file with another in a single step. Callers need both. They want to notice when a file has changed, and to save by writing a new copy and moving it into place, so a reader never sees a half-written file.

Today this file layer can open files for reading and writing and can remove them. Each call turns the game-style name into a native path with NativePath and rejects the result through Unusable. Where the spelling on disk may differ, it goes through Resolve with a Missing policy. I need two more operations that follow the same lookup rules as the openers. The modification time should find its file the way OpenForReading does. The rename should find both names the way OpenForWriting does, so the source must already exist (Missing::Fail) and the destination may be a new leaf (Missing::KeepLeaf).

For the time, I try stat on the plain native path first. Only when that fails with ENOENT do I fall back to Resolve and stat the resolved path, which keeps the common case cheap. I return st_mtime widened to int64_t. For the rename I resolve both names and call std::rename, which on POSIX replaces the destination in one step. Both functions return true on failure, to match RemoveFile. The header needs declarations and comments. Tests should cover a name whose case differs from the file on disk, a missing file, and replacing an existing destination.